When a register window opens, its keys are read in the background, but typing a code into the lookup at that moment still blocks: a search on the sort column waits for the whole key read before it answers. The user should see the typed code found at once, while the read is still going. Whatever the search returns must match what the same search returns on a register read all at once. That includes codes typed one after another, exact codes versus prefixes, codes that are not there, and asking the row count afterwards. Otherwise the lookup behaves differently depending on timing.

Today `Locate` calls `waitForKeys()` right after `requireOpen()`, so any search on a dataset opened in the background blocks until the whole keyset has arrived. The search the user makes as the window opens is usually a code typed into the sort column, and the database's own index can answer that without the keys.

I want to catch that case in front of `waitForKeys()`. The conditions are: the read is still running, the dataset is in Browse, there is a single value, and the column is the order column. Byte order must also give exactly the answer the in-memory search would. That holds for ASCII text, and for case-insensitive searches only when the text has no letters. I then query the dataset's SQL with `=` or `>=` plus `LIMIT 1`. For a partial key, I check that the stored bytes really start with the text. The found row becomes the only known key until the read's result is taken. I could search whatever keys have been read so far instead, but the read has no partial result to search, and waiting on a partial result is the same blocking.

A lone found row has no known position. `RecNo` therefore has to wait for the keys unless the current row is the first row the load already knows. That is why I note the first key when the load starts. It also means `RecNo` can no longer be const. The list box must not ask `RecNo` while keys are not ready, because that would quietly wait. It should clear its model and its index and return early.

The comparison test should pin this down through three new operations. The first types codes one after another, including one that is probably absent, and records the result and the current code after each. The second checks a whole code against a shorter prefix of it without the partial flag. The third types a code and then asks the count, which must keep the found row. I also plan to open the reference dataset before the background one. Probably that keeps the reference's full read from giving the background read time to finish, so the operations really run while keys are still loading.